The sources are not formatted consistently: line wrapping uses different widths from file to file, and short free functions are sometimes one-liners and sometimes not. Bring every file to one uniform formatter style so later changes produce diffs with no formatting noise.

The code has drifted. In this header, the dispatcher and process-double function-pointer aliases wrap their parameters earlier than needed. The AudioEffect dispatcher declaration in another file runs past what looks like a 100-column limit. Free functions such as programName, isKnown and onOff keep their bodies on one line, while in-class accessors like getAeffect do the same. I want one formatter configuration that fills lines up to the limit and breaks free-function bodies onto their own lines. It should probably still allow short inline member functions inside classes, since getAeffect and getVu keep their one-line form. That is better than hand-fixing spots, because it stops the drift from coming back.

Nothing here should change behaviour. Only whitespace and line breaks move; signatures, the VST_CALL conventions and the asm alias for main stay the same. I still need to check the other sources, because running the formatter over the whole tree will touch them too. The test is a build plus a formatter dry run that reports no changes.